When a rebuild finds a ROM that carries a header, such as iNES, the header never reaches the output, even when the DAT names a header skipper. That defeats the point: a DAT that names a skipper wants files as found, because emulators need the header. Headered sources are then held back as "would be lost" on every `--move`. I want the header kept where the DAT names a skipper and left out where it names none. A `--remove-headers` option, with an optional list of extensions, should drop headers anyway. Sources whose headers the user lets go can then be deleted, and archives written this way must count as correct on the next run.

Today a headered file is always written without its header whenever the DAT's entry matches the data after it. The source is then kept, with a line like "its 16-byte header would be lost (the DAT describes the ROM without it)". Whether the DAT names a skipper plays no part in that. When deciding whether an archive is already correct, `holds_exactly` accepts only `HeldAs::Whole`. So an archive written with the header would be rebuilt on every run. Whatever rule I choose for writing, the planner has to use the same rule for checking, or the result never settles.

I'll make the choice in one predicate, `writes_bare(item, rom, dat, headers)`, which both the writer and `holds_exactly` call. An entry held as `HeaderRemoved` then counts as correct exactly when it would not be written bare. The rule is this: keep the header if the game's DAT names a skipper and the user did not ask for it to go. The user's wish lives in a small `HeaderRemoval` value, either "all" or a list of extensions matched case-insensitively at the end of the name. It is passed into `plan_rebuild`. I prefer this to a per-DAT flag because the user speaks in file types (".smc", ".nes"), not in DATs.

Detector order also matters. Right now a skipper file's rules run before the built-in ones. That means the same `.nes` file could be split differently depending on which DAT named what. I'll put the built-in detectors first. A file they recognise is then read one way for the whole run, and skipper files only add what the built-ins miss. The comment on `HeaderDetectors` has to say so.

Keeping sources needs care. If the header went into an archive, nothing is lost and `--move` may delete the source. If the header went nowhere, the source stays, unless the user asked for headers of that name to go. Bytes after the ROM, as with the tail skipper whose rule ends before the file does, are not a header. So under `--remove-headers` such a source still stays. The kept message becomes "its N-byte header is not in the DAT's ROM", with "and the N bytes after the ROM" added where that applies. The existing Rebuild test that relies on headers being stripped must drop its skipper line, so that its DAT still describes headerless data.

For the test I'll turn the old edge case into a table. It has an iNES file that another DAT wants whole in an incomplete game, plus the tail file whose DAT names `tail.xml`. The cases run as follows:
- With no skipper and no option, nes is bare and its source is kept, while tail is written whole and moved.
- With the NES DAT naming `No-Intro_NES.xml`, nes is written whole and moved.
- With plain `--remove-headers`, both are bare. Nes is moved and tail is kept for its trailing bytes.
- With `--remove-headers=.smc,lnx`, nothing changes for these files.
- With `--remove-headers=.NES`, only nes goes bare, which checks case-insensitivity.

For each case I check the zip entry bytes, whether each source still exists, and whether the "Kept" line appears exactly when expected. Nothing-lost is checked fully only when no option is given. Otherwise it is checked for the data that should survive.

Last, each case runs the rebuild a second time. It must report "Already correct" for both games and no "Built " lines. That pins down that `holds_exactly` and the writer agree in every combination.